The best-scores viewer only knows the six built-in series. Its six buttons read the main score file and nothing else. A player who has made their own series, each stored in its own file, has no way to see that series' best scores. The viewer should also list the player's series, in the order they are given. Choosing one, including from the keyboard, should fill the grid, set the window title and make the screen-reader announcement, the same way a button does. When the player has no series, the window should stay exactly as it is today.

At present VisuScores is built from a single MagasinScores. It lays out Quitter, the grid and six buttons at fixed twips positions, then sets up tab order. Bouton_Click shows a built-in series, and DireSerie probably produces the title and the accessible "Annonce" text for a button index. The player's own series have no entry point, because nothing in the dialog knows their names or their keys. That is the whole gap. The reading side already exists or is arriving alongside: CreerScoresSerie, OuvrirScoresSerie and a magasin that routes keys such as "serie:b" to a per-series file.

I want a second constructor that takes a list of SerieVisible pairs (display name, key), with the old signature delegating to it with an empty list so existing callers and tests keep the current size and layout. When the list is non-empty, I add a labelled combo box under the button row. The label "&Vos séries :" gives Alt+V a buddy to jump to. The grid and Quitter move down by a fixed offset, and the fixed height grows by the same amount. A combo box fits better than more buttons: the number of player series is open-ended, and names like "Mamie & « Papi »" would not fit on button faces. The combo box starts with no current item, so the grid still opens empty. I connect to activated rather than currentIndexChanged. A programmatic index change should not count as a choice, and arrowing down in the combo box raises activated.

DireSerie is keyed on a button index, so it has to become something more general. I plan an Afficher that takes a reading function and a series name. Buttons and the list can then share the filling of the grid, the title and the announcement. The wording for a player series is "Série <name>". I also have to check that the buttons still read the main file once a player series has been shown. The tab order needs the combo box after the last button and before Quitter. Ampersands and guillemets in a name must be shown literally in the combo box, the title and the announcement, and not read as mnemonics.

Edge cases: a series file with fewer than ten scores has to leave the remaining grid rows blank, not show stale rows. An empty list must add no widgets and keep the original height. The label's width follows its sizeHint, so the combo box starts after the label plus a gap and ends at the right edge of the sixth button.

The test builds two real series files in a temporary directory, with two scores in "serie:b", and opens the viewer with both names. It pins down that the combo box exists under the buttons and above the grid, that it has two items in order, and that the window is 448×312 with Quitter still inside it. It checks that Alt+V focuses the list and that two Down presses select the second series. It also checks the exact title and rows (Papi 28 first, 31 second, row 2 empty) and the announcement text. Finally it checks that button 5 shows the main file's data again and that Tab from button 5 lands on the list.